The entry checker keeps its own copies of the path rules: what counts as a full path, a network path or an administrative share, how a path splits into names, and whether a folder lies inside the program's own folders. The uninstaller decides the same things in its deletion code, each side in its own way, so the two can drift apart. Then the checker could pass an entry the uninstaller refuses, or flag one it accepts. I want the checker to judge paths exactly as the uninstaller does, from one set of rules, with the same findings as before.

Today this checker answers path questions with private helpers. IsNetworkPath upper-cases the text and accepts "\\?\UNC\" or a leading "\\" that is neither "\\?\" nor "\\.\". IsFullPath strips a "\\?\" prefix and then wants a drive letter, a colon and a backslash, or a network path. IsAdministrativeShare takes the share name after the server and tests for two characters ending in "$". NamesOf splits on either slash and keeps empty names. EntryChecks::InsideOwnFolders resolves the folder with ResolvePath and compares it with the program folder and each of run_.SetupCreatedFolders, skipping blank ones. Each of these mirrors something the deletion guard does for itself, such as SplitRoot's administrative-share handling, its "\\?\" stripping and HasDotSegments' loop over names, or something the installed-file removal does with its cached own-folder list.

The cause is duplication, not one wrong rule. The checker exists to predict what the uninstaller will do with an entry. Every private copy is a chance for the two to disagree on an edge, for example how "\\?\UNC\" is upper-cased, or whether a blank created folder counts. The uninstaller side is also being reworked so that DeletionGuard becomes the single place that decides. The checker should ask that same guard and not keep its own version.

So I move the text rules into a shared path-text header that the guard also uses. The rules are IsNetworkPath, IsDrivePath, WithoutLongPathPrefix, AdministrativeShareDrive and PathNames. IsFullPath then shrinks to a network path, or a drive path once the long-path prefix is off. The administrative-share finding calls AdministrativeShareDrive. Its name suggests it returns the drive and not a plain yes or no, so it must test true only for a real "X$" share. CheckPathText splits with PathNames. For the own-folder test I give EntryChecks a DeletionGuard member built from run and forward InsideOwnFolders to guard_.IsInsideOwnFolders. Re-implementing it on top of the new helpers would keep two definitions of "own folders" alive, and that is the thing I am removing. The forwarder loses its const, because the guard probably caches resolved folders as the removal code did.

The edge cases are where the shared helpers must match the old behaviour. IsDrivePath must still demand the backslash after the colon, so "C:foo" is not full. WithoutLongPathPrefix must handle "\\?\C:\..." the way the old strip did. "\\.\" device paths must stay out of IsNetworkPath. PathNames has to split on both "\" and "/" and keep empty names, because CheckPathText skips empty, "." and ".." names itself before looking for trailing dots and blanks. AdministrativeShareDrive must cope with "\\server" that has no share, where the old code returned false, and with a share name followed by nothing.

Elsewhere, the guard file loses Parent, IsRoot and SplitRoot in favour of the shared text helpers. The installed-file removal drops its own InsideOwnFolders, OwnFolders and link cache for a guard_ member. I still need to check that the guard's own-folder test ignores blank program and created folders the way the old lambda did, and that building a DeletionGuard here is cheap and touches nothing on disk until it is asked.

Tests should pin down that the checker's findings stay the same for drive, "\\?\" drive, "\\server\share", "\\?\UNC\" and "\\.\" paths. They should cover administrative shares in both the plain and UNC forms, including lowercase "c$", and reject three-letter share names. Names with trailing dots or blanks should still be caught across mixed separators. The own-folder cases should cover C:\App\..\Apple versus C:\App, a created folder, and blank entries. The checker and the removal code must give the same answer for each.